One data row in the time-zone bias test, the São Paulo case, sits on a single line much longer than its neighbours and than the project's usual line width. It should be wrapped to match the surrounding style, with the test's data and behaviour unchanged.

In `TestTimeZone::biasOfZones_data()`, most rows fit on one line. The São Paulo row does not, because it has a long row name ("São Paulo, no daylight time any more") followed by the zone id, the date and the expected bias. This is only a style problem. The zone, the date (2026-01-15) and the expected value of 180 all stay the same.

I break the stream chain after the `QTest::newRow(...)` call and put the `<<` operands on a continuation line with a deeper indent. I keep the row name intact rather than shortening it, because it documents why the bias is 180 all year. The same kind of wrapping probably applies to other long lines in the project, such as the countries lookup and the `findText` calls. No new test is needed: the existing `biasOfZones` cases should pass exactly as before, since only line layout changes.